A floppy backup set keeps its index as a single file on the last disk. If that one file is damaged or unreadable, the whole set cannot be opened, even when every data block is fine. The writer should store a second copy of the index next to the first, and a set left behind by an older backup should lose that copy along with the index. The shared test fixture for the floppy logical layer needs to expect the copy in every disk listing, so the tests describe what the writer now puts on each disk.

In the shared fixture, `with_index` takes a list of block names, appends "BAKINDEX.CVB", sorts the list, and returns it in the order `files_on()` reports a disk's files. Many tests build their expected per-disk listings through it. Once the writer also puts an index copy on the last disk, every one of those comparisons fails, because a second file, "BAKINDEX.CVR", now sits next to the index.

The fix in the fixture is to have `with_index` add both names before it sorts. The sort stays in place, so the two index names land where a directory listing puts them among the `BLK` block names. I also want a small helper, `index_files()`, that returns just the pair. Some tests describe a disk that holds only the index, for example when the data fill disk 1 to its last slot and the index goes to disk 2 alone. Today those tests write out `{"BAKINDEX.CVB"}` by hand. If every such test instead wrote out both names, the pair and its order would be repeated in several files, and the next change to the index layout would have to touch all of them. With one helper, the test files can import it next to `with_index` and stay in step.

I could have given `with_index` a flag that chooses between one and two index files. No test wants the single-file layout, though, because the writer always writes both. A flag would only keep an option alive that nothing uses, so I make the pair unconditional.

The copy changes some expectations elsewhere, and those tests need updating with this. A 360 KB disk has 11 slots, and a small index plus its copy now take two of them. The space-check test therefore moves from blocks ten and eleven to blocks nine and ten: data ending in block 9 leaves room for both, and data ending in block 10 leaves one slot, so both go to disk 2 together. The test that patches the index version byte must delete the copy first. Otherwise the reader could probably fall back to the copy, and the test would no longer check that the index alone decides. The reuse tests should assert that a cancelled or shorter backup removes the old set's copy as well as its index. I still need to check how the reader chooses between the two files when only one is damaged.

In the library, `index_name` and a new `index_copy_name` build their paths from the drive letter and the header constants, so the file names are defined in one place. The fixture's literal strings have to match those constants. A test that checks a disk listing against `index_files()` would catch any drift between them.

While I am in the fixture I apply the project formatter. The includes become ordered, with `<optional>` after `<map>`. Short switch cases go onto separate lines, the access specifier is indented, and long calls are wrapped. These edits change no behaviour. Tests should pin down that both index files appear wherever the index does, that both go to the next disk together when only one slot is left, and that reuse of an image set removes both.